When the builder checks whether the chosen output would overwrite one of its own source files, it looks up the output path again for every comparison. That means the output is stat'ed once for each stub, viewer library, tool head, project file and listed page. The output's identity should be read once and reused, and a not-yet-existing output should be accepted straight away.

Today IsSameFile stats both paths on every call, and IsSameFileAs stats the path and fstats the descriptor. Both then compare st_dev and st_ino through the file-local SameInode helper. RefuseSourceFiles calls IsSameFile(output, …) in a loop over the three builder-side names, the project file and every page in state.Pages. So the output is stat'ed again each time, which adds up for a project with many pages. I'll expose the device/inode pair as a small comparable FileId with a defaulted operator==, plus a FileIdOf that returns nullopt when stat fails. That lets a caller take the output's identity once. If it is absent, the output doesn't exist yet and replaces nothing, so the function returns early. Otherwise a lambda compares each candidate's optional id with the target. A missing candidate yields nullopt, which never equals an engaged target.

IsSameFile and IsSameFileAs stay, rebuilt on FileIdOf, and they must keep returning false when either side is unreadable. The header needs optional and sys/types.h for dev_t/ino_t. Tests should pin down three cases. A hard link or symlink to a page must still be blocked. A missing output must pass. A missing page must not match.